In the line-by-line reader mode, a GM announcement comes out as "GM: #GM from Orla: welcome", which names the GM twice. Messages the client produces itself (clock answers, the left-out notice, the AFK confirmation) are labelled as if the server sent them. GM lines should carry no extra role word when the text already says "#GM", and the client's own messages should read "Client: ".

Right now role_word looks only at the first byte of the line. A GM_COLOR byte always yields "GM: ", a SERVER_COLOR byte yields "Server: ", and nothing else gets a word. GM broadcasts already start with "#GM from …" after the colour byte, so the prefix repeats them. The client's own notices are built with server_line, so they carry SERVER_COLOR and read "Server: ". That makes them look like they came from the game server. The colour byte can't tell the two apart, so the caller has to pass the line's origin in. I'll give role_word and reader_line a LineOrigin parameter and return "Client: " for LineOrigin::client before the byte is checked. For a GM line, I'll skip the word when the text after the colour byte starts with "#GM". I use rfind("#GM", 0) for that. I check for the prefix rather than dropping "GM: " entirely, so other GM-coloured lines still get a role word.

The Attention parameter and the bell in reader_line go, because ringing is moving out of line formatting. The tests now expect only the first line for the user to ring, with later lines inside the second staying quiet, and that rule belongs in the writer. input_line_text also leaves this file. Every caller has to change with it: the left-out notice in write_loop now passes LineOrigin::client, and clock answers go through add_client_line. The tests should assert that "GM: #GM" never appears, that "Client: Going AFK." shows up, and that the bell falls only on the first attention line.